The split source path only needs each block's modes below a limit, but its work estimate still charges a full-spectrum solve. For small blocks, finding a few modes one by one can even cost more than taking the whole spectrum. I want the estimate to price the below-limit solve honestly, small blocks to take the cheaper route, and tests to cover both routes.

SolveBlockBelow reduces a block to tridiagonal form, then finds only the eigenpairs below omegaSquaredLimit plus `spares` more. It returns the count below the limit from a Sturm count of the reduced matrix. For a small block, searching for those few pairs costs more than QL on the whole tridiagonal matrix, so there I take the whole spectrum. The count still has to agree with the searching route. So I expose the negative-pivot count as a standalone function that uses the same floor rule LowestTridiagonal counts with. I also update the header comment to say a small block's whole spectrum is taken.

The cost model gets a below-limit term: the reduction plus the smaller of a per-row search cost and the per-square QL cost. The split path and its atlas nodes use that term. The test's blocks must span both sizes, so I refine the layers to 24–194 unknowns. It still compares against the whole spectrum's lowest modes, including limits just above and below a mode.